The serializers and format renderers dispatch on a node's type by comparing its string against literals such as "paragraph", "heading" or "footnoteReference", in long if/else chains. A misspelled literal compiles fine and silently falls through to the fallback branch. The same names are also repeated in every renderer. Dispatch should instead go through one shared, compiler-checked set of node kinds, so that a typo or an unknown name becomes a build error rather than quietly lost output. Output must stay exactly the same for every node type.

Right now serialize_block and serialize_inline each read `node_type(node)` into a string_view and walk a chain of string comparisons. serialize_footnote_definition does the same when it decides whether the first block is a paragraph, which sets whether the text starts on the marker's line. The note renderer's append_inline and note_format_block follow the same pattern with their own literals, including ones this serializer never handles, such as "math" and "inlineMath". Each renderer carries its own copy of the type vocabulary as string literals.

The trouble is that nothing checks those literals. If "thematicBreak" were written as "thematicbreak", the code would still compile and the node would land in the final else. In serialize_block that branch handles comments and types without a block form. In serialize_inline it keeps link-reference text and keeps only part of image references and unknown types. Output would degrade quietly and no test would notice unless it covered that exact type. There is also a small cost: every branch does a string compare in turn.

I plan to switch every one of these sites to `node_kind(node)`, which returns a NodeKind enumerator, and compare against values like NodeKind::Paragraph, NodeKind::FootnoteDefinition and NodeKind::InlineCode. I am keeping the if/else chains and not converting them to switch statements. That keeps the change mechanical and leaves each branch's body and order untouched. The else fallbacks stay where they are, and a switch would also push me to list or default every enumerator for no gain here. A map from name to handler is another option, but it would not give the compile-time spelling check, which is the whole reason for the change.

One edge case: the enum needs an "other/unknown" value so that nodes with a missing or unrecognised type, or a non-object node, still reach the existing fallback branches. node_kind must return that value and must not throw. How node_kind maps absent or malformed types needs a look, so that it matches what node_type gave before. I expect node_type returned an empty view and fell through to the else. The mapping must also be exact and case-sensitive. "pagebreak" stays lowercase while "thematicBreak", "noBreak", "footnoteReference" and "inlineCode" are camelCase, so each enumerator has to map to exactly the string it replaces. The Html kind is used in both the block and inline serializers, and the two keep their different outputs because they are separate functions.

Beyond this file, the note renderer needs the same conversion, and the enum needs entries for Math and InlineMath too. Any other renderer or helper that still calls node_type with literals should probably be moved over in the same pass, so the vocabulary lives in one place. I should check whether node_type itself is still needed anywhere, perhaps for diagnostics, before deciding whether to keep it.

For tests, the goal is to pin behaviour, not the refactor. I would round-trip a document containing every block and inline kind through serialize_quv_document and compare byte for byte with the current output. That includes a footnote definition whose first block is a paragraph and one whose first block is not, plus a pagebreak with and without a variant. I would add one node with an unrecognised type and one with no type at all, and assert that both still take the fallback path. A direct test of node_kind over every known name, including the camelCase ones, would catch a mismatch between enumerator and string.